The MCU flight recorder handles its dump directory badly across runs. A new session numbers its dumps as if the directory were empty. Dumps from an earlier run are neither continued from nor counted toward the eight kept. Files left half-written by a power cut are never cleared away. The recorder must also leave alone files that are not its dumps. Separately, outbound data is recorded at whatever size it is sent, while inbound frames are capped. Dumps should stay bounded and numbered correctly on a device that restarts often.

Today the recorder caps each inbound record: an oversize frame shows up as "in 268/284" followed by its first 268 bytes. Outbound writes get no such cap. sendData can be handed far more than any inbound frame could be, and all of it would go into the dump. I want the same 268-byte cap on the out direction, with the original length still given. A 20000-byte send should then read as "out 268/20000" followed by its first 268 bytes, placed in order between the 16-byte reply and "in down". This goes into sessionLeavesItsDumps, because that test already checks the record list exactly and that timestamps never go backwards.

The larger gap is how the directory is read when a session starts. keepsTheNewestEight only checks an empty temporary directory. Eleven dumps leave mcu-000004 to mcu-000011, and the files are checked by name order. That hides three problems: leftover dumps are not continued from, files that merely look alike could be miscounted or deleted, and a torn .pcap.tmp would sit there forever. I am turning the test into a data-driven one. Each row states what the directory holds beforehand, split into real dumps and foreign files, and then the first and last number of the eight dumps that must remain.

Here are the rows. For an earlier run holding 000003 and 000012, numbering continues at 13, so eleven more give 000016 to 000023, and both old files are pruned. A number past 32 bits, 4294967295, must not wrap: the expected range is 4294967299 to 4294967306, which also shows that wide numbers are written without truncation. At 18446744073709551615 there is no next number, so numbering starts over. The test expects 000005 to 000012 there. I still need to check against the implementation that this is exactly what starting over gives, including what happens to the old file. A dump with a different reason, mcu-000002-unknown-time-request.pcap, counts like any other, so the next number is 3 and the range is 000006 to 000013.

The foreign row is where a loose parser breaks. The row lists notes.txt, "mcu-.pcap", "mcu-12x…", a bad time stamp ("today"), a trailing ".orig", a number one past the 64-bit maximum, and number zero. None of these may count toward numbering or the eight, and none may be deleted. The recorder must only recognise the strict name pattern: a positive number that fits in 64 bits, a proper stamp, a reason, and exactly ".pcap". A glob like mcu-*.pcap would wrongly catch several of these.

There is also a torn mcu-000099-…-malformed.pcap.tmp in every row. Its 99 must not push numbering forward, and it must be gone afterwards. So the check lists every file in the directory, removes each foreign name with removeOne (failing if one is missing, so deletion is caught), and then expects exactly 8 left. Any surviving .tmp or unpruned old dump breaks that count.

Name order no longer works once numbers get wider than six digits. A wider number can sort before a narrower, smaller one as text. I am sorting by the second dash-separated field read as an unsigned 64-bit value. The first/last checks print the whole list on failure, which makes a wrong range easy to read. The observer must still see 11 dumps in every row. The implementation side needs the same cap for out records, a startup scan with strict name parsing, removal of leftover .tmp files, and pruning that includes dumps from earlier runs.